The MySQL benchmark tool still talks to the server through Qt's SQL module. It uses QSqlQuery for plain statements, for counting rows, and for the per-row insert loop that commits each row. It formats errors from QSqlError. The rest of the MySQL code now goes through the project's own connection and statement layer. The benchmark should do the same, so that it measures the same path the real export uses, reports errors in the same form, and no longer needs the Qt SQL headers.

The benchmark has three places that depend on QSqlQuery. The run helper gets a query from connection.query(), calls exec(sql), and prints errorMessage(query.lastError()) when it fails. rowsIn executes a SELECT COUNT(*) on the quoted table, steps to the first row, and reads value(0) as a long long, or returns -1. exportCommittingEachRow prepares the insert statement that MySqlRows builds. For every row it binds each value by index, then calls exec, and returns the error message on the first failure. The export and check code now use MySqlStatement with its prepare, execute, next, text and errorText. So a benchmark still on QSqlQuery times a different binding and execution path than the one it is meant to compare against.

My plan is to switch all three to the new layer. For the one-shot statements in run I use connection.run(sql) and report connection.errorText(). For the count I prepare a MySqlStatement, execute it, call next, and take text(0).toLongLong(). Any failure in those steps still gives -1. The row loop binds nothing by hand. I pass rows.values(row) straight to execute, and the statement stays prepared once for the whole loop, as before. Errors come from insert.errorText() in both the prepare and the execute case. After this the QSqlError and QSqlQuery includes go away.

One edge case is that the count now comes back as text. An empty or odd value would parse to 0, not -1, so I probably want to confirm the server always returns a digit string for COUNT(*). A benchmark run against a test server should show the same row counts as before, and the committing path should insert every row.